ELF disassembly keeps one object per rel32 location, and a large executable has hundreds of thousands of them. The memory this costs is the problem, and it should shrink. Two behaviours must survive the slimmer storage. First, if a segment header maps a reference to a file offset past the image, whether beyond 4 GiB or near the top of the 64-bit range, that reference must stay plain bytes and reassemble unchanged. Second, an ARM branch that a segment maps to another section's file offset must still carry the bytes the scan actually decoded. New regression tests should hold both in place.

Today each ELF machine keeps its rel32 locations as TypedRVA objects in a deque. Each object holds the rva, the relative target and a size_t file offset, and the walk reads the file offset straight from the object. I want to keep the locations as arrays of plain Rel32Location records instead, with a machine extending the record where it needs more. The file offset is resolved from the rva through the segments once all locations are collected. To keep the record small, that offset is a uint32_t.

The narrower field is where things can go wrong. A segment's p_offset is 64-bit. If I resolve the rva and then cut the result to 32 bits, a p_offset of 0x100000000 wraps back to the call's own in-image offset, and the walk would take it for a real reference. A p_offset near the 64-bit maximum, such as 0xFFFFFFFFFFFFFFF0, can overflow when the in-segment distance is added. Resolution must therefore check the full-width offset against the image length before narrowing it. A location that maps outside the image is dropped, so the call stays as bytes. The test takes both offsets as data rows, patches p_offset of the single segment, and expects no references and a byte-identical reassembly.

The ARM case is quieter. Once the record no longer owns an instruction object, it is tempting to rebuild the branch from fileOffset when the walk emits it. That would read whatever sits at the mapped offset, not what the scan decoded. I build an ELF with a `b .` in section 1 and zeros in section 2, then point the segment at kSlot so the branch lands on section 2's offset. The reference list should show the branch at section 2's address with op 0x30EA. The REL32ARM instruction's bytes pointer should still equal the image data at sectionOffset(1), because trimming copies those bytes. The ARM record therefore probably has to keep the decoded op and the source position, or its own bytes pointer, apart from the resolved file offset.

Beyond this file, the header drops rel32Locations() and the TypedRVA file-offset accessors, and ScanX86Rel32 writes into a vector of records. Each machine's scan and emit paths need a look to confirm they build the TypedRVA interface only while they decode or emit.